A restore takes any reply ending in ";" as the radio's answer to an EEPROM write ("EW"). That includes a refusal "?;", unrelated text such as "OK;", and a late echo of the previous write. So a write lost on its way to the radio can pass as done, and the restore reports success while the radio lacks part of the file. Only ";" alone or the write's own echo (short or whole, in either letter case) should answer it. Separately, when a restore stops after some writes succeeded, the log says "not restored" while the box says "restored only in part". The log should say what the box says.

Today the check on a write's reply asks only whether the text ends in ";". The restore tests pin that down on purpose: "; alone", "OK;" and even "?;" all count as answers. The flaw is timing. If a write's answer comes after the wait of its first try, the write is sent again. The answer to that second try can then land in the wait of the next write. If that next write never reached the radio, the stray echo still ends in ";", so the restore moves on. The radio keeps the old bytes at that address, and the log still says "Configuration was restored".

The fix is to judge a reply against the command it answers. The accepted replies are ";" alone and the write's own echo, either the short "EWbbaacc;" form or the whole command, compared without regard to letter case. Everything else is no answer: a refusal, other text, or an echo naming another bank, address or count. The read path already compares its echo with the command, and probably the write check should take the command in the same way. A simpler rule, such as rejecting only "?;", would still let the previous write's echo through, and that is the case that loses data. The check should probably also find the write's own echo when it sits behind a stale one in the same buffer. A cut-off reply, or one with a trailing extra digit, must not count.

An unanswered reply then falls into the existing retry path. The write is tried three times, each try waiting about 2 s, and then the restore stops. In the restore test, the table becomes one of replies paired with whether they answer. The accepted cases are ";" over pty and over tcp, the lower-case echo, and the whole command. The rejected cases are "?;" and another write's echo, "EW03C040;". For an accepted reply, the test checks that every EW command went out once, the banks match the file, no box appears, there is a power-cycle notice, and the log ends with "Configuration was restored". For a rejected reply, it checks three copies of the first command, one box, no notice, and a log beginning "Configuration was not restored - ZP4 did not answer the write to EEPROM address 000.000". Those cases cost about 6 s each, which I accept.

I also want a test that replays the late-answer sequence exactly. The first write's answer is sent 2500 ms later, past its first wait, so it arrives during the second try's wait and counts. The second try's answer is sent 1500 ms later, into the next write's wait. That next write is swallowed. The test expects the sent commands to be the first write twice, then the second write twice, then the rest, with the radio's banks matching the file.

The second issue is the wording. When a restore stops after some writes went through, the box already says "Configuration was restored only in part", but the log line uses "Configuration was not restored - ". I'll pull the outcome phrase into one helper used by both the box and the log. It gives "restored only in part" when something was written before the stop and "not restored" otherwise. The box text itself should stay the same, including the "Already written" part.

Other expectations move with this. The partial-restore log checks here and in the desk-level test change to "restored only in part". The decoder unit test for write replies becomes a table over the new rule. The read-reply test should always pass the command. Anything else that calls the old one-argument write check still needs a look.